The conformance report has two gaps. A registered term whose attribute has no domain shows no "no domain" finding, because registered terms only ever have their domain type, length or scale compared. Also, the term form's "준수 현황" view needs the same connected-area report the command line produces, and that logic should not be written twice.

Today FindingsOf treats a registered term on its own path. It emits mismatch findings when the attribute's type, length or scale differs from the term's domain, then returns early. So when a registered term has no domain, hasDomain is false and nothing is reported. The fix is to push eFindingNoDomain on that path when !r.hasDomain. The term still conforms because it is registered; only its domain findings are listed. The header comment should say this. A test should check that a registered, domainless term yields exactly one no-domain finding and is still counted as conforming.

For the "준수 현황" view, I could copy the command line's Check steps into the form: open the gate and database, read the area facts, build the report, and set areaName. I'd rather put those steps into one Conformance function that takes the engine. It reads the area from analysis.AreaId(), uses the CRepositoryConnection singleton, and reports "the repository is not connected" when the gate or database is missing. Check then calls it and no longer needs its own database handle. Check still looks up the area name first, for its "not exist standard system" message.